When a gateway file such as MHI or EDP cannot be made because a stored serial-line value (RS485, Baudios, Bits, Paridad) is outside its list, the error names only the bare key. The user takes it for the Modbus side's visible field of the same name on the connection tab. The error should instead name the settings file and section where the bad value lives, such as "MHI.ini [MHI] Baudios".

Today writeBusLine writes RS485, Baudios, Bits and Paridad with bare QStringLiteral field names. When an index is out of range, FrameBytes records that name as the failed field, and the generation error shows it after "ValorFueraDeRangoEn". These lists have no control of their own, and their keys collide with the Modbus side's lists, which the user can see. So "Baudios" points the user at the wrong place. I'll add a small storedField(typeName, key) helper that builds "Type.ini [Type] Key". I'll give writeBusLine an optional typeName that defaults to empty, so callers that pass nothing keep the bare key. EDP writes its line by hand, so it calls storedField directly rather than going through writeBusLine. The Modbus side's own Baudios must still be reported as just "Baudios".

Callers whose line really is hidden, like MHI, need to pass their type name. Tests should check that each out-of-range key, including Bits, is reported under its qualified name. They should check that the dialog text is ErrorAlGenerarFichero plus the path, "\rError: \r", ValorFueraDeRangoEn and the qualified name. They should also check that no file is left behind and that later offsets keep their positions (size still 223).